When a tree window is handed a node handle that belongs to a different tree, selecting it, scrolling to it or starting a label edit on it acts on that other tree's item through this tree's view. These calls should do nothing in that case. Selecting should clear this tree's current item, and editing should return false. No selection-changed or begin-edit notification should fire.

Right now SelectItem, SetFirstVisible and EditLabel each take node.Item() and pass it to Model->IndexOf on this tree's model. They never check that the handle was made by this TTreeWindow. A TTreeNode carries its Tree pointer, so a handle from another tree still resolves to a real TTreeItem, and this model would build an index for an item it does not own. I want a single private helper, Own, that returns node.Item() only when node.Tree == this and nullptr otherwise. I'll declare it in the header next to Wrap. The three methods then use it in place of Item(). Each already handles a null item: select clears the current index, scroll does nothing, edit returns false. So the foreign case goes down paths that already exist. That beats repeating the Tree check in each method.

A test should build two trees and pass a child handle from the second one into the first. It should check that EditLabel returns false, that there is still no valid selection, and that OnSelChanged and OnBeginLabelEdit never fire. It should also check that both trees' item texts are unchanged.